TStringList::Text() ends every line with CR LF, whatever break the line had in the text SetText split. SQL loaded that way reaches the server with its line breaks rewritten. This matters because the server reads a line comment as ending at a line feed only. Text() should hand back a set text byte for byte, with CR LF only where the text lacks a final break.

SetText splits at CR LF, LF or CR and keeps only the line text in each Item, so Text() has nothing to go on and writes CR LF after every line. "a\nb\rc" comes back as "a\r\nb\r\nc\r\n". For SQL this is more than cosmetic. A "#" or "--" comment that ran past a lone CR up to an LF would, once that CR became CR LF, end early, and the text after it would turn into live SQL. I will store the break on each Item as a small enum with CR LF as the default. Lines added any other way then still end in CR LF, and so does a final line that had no break. Normalising the other way, to LF everywhere, would change the bytes just as much.

Copies have to carry the break with them. Assign and AddStrings should copy it, probably through one shared add helper, so a list added to itself keeps "x\ny\nz\r\n". The tests should pin down mixed breaks, "\r\r\n" as CR then CR LF, the empty line between "\n\n", and a final CR LF added only where the text lacks a break. The refresh tests' expected SQL with a lone "\r" will need updating.